Dialog window texts are always treated as code page 1252. On a system whose code page differs, users' text (entries, lists, file names) shows and reads back garbled. I want user and system text to follow the system's code page. The program's own French texts must still read correctly everywhere.

Today the window interface says texts are code page 1252, and the Win32 controls convert every SetText, GetText, AddString, GetItemText, SelectString and GetTextExtent through utf16FromCp1252 and cp1252FromUtf16. That is right for the program's French captions. It is wrong for text that comes from the user or the system, which is in the system's code page. Switching everything to the system code page would instead break the captions on non-1252 systems. So text has two origins, and one conversion cannot serve both. I'll keep SetText for system-page text and add a separate SetOwnText for the program's French strings. The Win32 version converts from cp1252, and all other paths go through utf16FromSystem and systemFromUtf16. GetText stays a single call. A character the system page cannot hold comes back as '?', which is acceptable for shown text.

The callers that pass the program's own strings have to move to SetOwnText: SetTextIfGiven for titles and captions, and the message dialog's edit text. The memory windows used in tests need to record which kind of text they hold. Their constructor text comes from a template, so it starts as own text. SetText clears that flag and SetOwnText sets it. Tests should pin down that captions and message text arrive as own text, and that plain SetText leaves the flag false. Other SetText callers still need a look to confirm none of them passes French literals.